The Obelv instrument does not yet notify an NKS-aware host of engine changes such as parameter or preset updates, so controller integration stays stale. Wire up NKS notification so that engine changes reach the host while the plugin runs. Construction-time setup must not reach the host, and nothing must be sent once teardown begins.

Today the Obelv constructor builds the base, the members, the editor, the program record and the VST properties, then calls init() and clears patchOfVoice to -1. The destructor only calls engine.free(). The comment over the constructor already plans for an NKS notifier that is handed to the engine last, but nothing holds one yet. I make nksNotifier a member built from *this and the host callback in the init list. I attach it with engine.setNotifier only after init() and the patch reset. If I attached it earlier, say in the init list, every default value pushed during setup would go out to the host before the plugin is fully built.

Teardown reverses this. I detach with setNotifier(nullptr) first, then call nksNotifier.stopSending(), then engine.free(), so nothing released during free can call into a dying notifier. The header needs the member and the notifier type, and the member probably has to come after the engine in declaration order. A test should check two things: no notification reaches the host during construction or destruction, and an ordinary engine change after construction does reach it.